The trailing comments in this header's struct declarations (the reference unit, the per-character result and the outcome) are hand-aligned. They do not match what the project's code formatter produces, so a formatting check fails, or the next person who formats the file gets unrelated whitespace noise in their change. The header should be laid out exactly as the formatter would lay it out, with no change in meaning, so the formatting check passes and later changes stay clean. Another header with hand-aligned comments on the tone estimate and alignment input needs the same treatment.

Right now the member comments in `RefUnit`, `CharResult` and `Outcome` are padded by hand to columns that no longer match the formatter. In `RefUnit` the gap before each `//` is wider than needed. In `CharResult` some comments are pushed out to a shared column even across the long `contour` line, and `target_tone` is padded the same way. The formatter works differently. It aligns trailing comments only across runs of consecutive lines. A member with no comment, a comment-only line or a blank line ends the run, and each run gets the narrowest column that fits its longest declaration. That explains the mismatch.

The cheapest correct fix is to run the formatter on the file and accept its output. I don't want to tweak the columns by hand toward some other look, because the next run of the formatter would just undo that. This means accepting a few odd-looking results. The `problem` comment in `Outcome` gets pushed far to the right, probably because it shares a run with the long `overall, accuracy, fluency, completeness` line that follows it. The `speaking_ms` comment keeps its own column, probably because the line-length limit splits the run there. Both are what the tool decides, so I leave them. In `CharResult` the `contour` and `target_tone` comments sit just after their declarations, because the comment-only lines between them break the runs.

Only whitespace changes, so member names, types, defaults and the defaulted `operator==` stay the same, and no other code needs a look. The other header with `ToneEstimate` and `AlignInput` gets the same treatment in the same pass. What needs pinning down is that the formatter's check reports nothing for these headers and that the build and existing tests behave exactly as before.